The batch runner's memory budget ignores the bytes of the encoded file it reads into memory, so a file can pass the budget check while actually using more. Budget accounting should include that read buffer, so the memory limit reflects the real peak.

Right now the test treats FileMemoryNeed(probe, 300, 225, ResampleFilter::Lanczos) as the exact budget at which a single-file run succeeds, and one unit below that as OverBudget. That need covers decoding and the Lanczos resample, but not the encoded file itself, which sits in memory as a buffer while decoding happens. I plan to make the runner charge that buffer against the budget. The buffer is sized to the file plus one byte, so the reader can notice end of file instead of guessing it from a size that might be stale.

The test has to follow. The budget that just succeeds becomes FileMemoryNeed plus probe.EncodedBytes().size() plus 1, and a short comment will explain where the extra comes from. The earlier OverBudget assertion in this test probably still holds, since its budget is lower than the new exact figure. Other tests that set an exact budget from FileMemoryNeed probably need the same adjustment and still need a look.